Several places keep their own small helper for "run a query and give me the first value". The bill editor and plan picker tests each have one, and the bill store has another with parameter support. The copies don't work the same way: the test ones read through the shared record set, the store one through a fresh in-memory data set. I want one shared way to get a single value from a query, with optional parameters, usable from both production code and tests. That stops the copies drifting apart and keeps tests from touching shared state just to count rows.

In this bill editor test, an anonymous-namespace `scalar(sql)` calls `SharedRecordSet->OpenSql(sql)` and returns `SharedRecordSet->FirstValue()`. The assertions use it to check row counts in `buplanfrm` and `buplanfrmdl` and `max(Qty)` after saves, deletes, copies, line deletions and a save aborted by a hook. The picker test has the same helper for counting `ware` rows. `BillStore` has its own `scalar(sql, params)`, which opens a local `TMemDataSet` through `Database->OpenQuery` and returns `ValueAt(0, 0)`, or a null `QVariant` when the set is empty or has no fields.

The problem is duplication, and the copies don't match. The test copies go through `SharedRecordSet`, a shared object other code probably uses as well. Opening a query on it from an assertion could replace whatever it held, which is an odd side effect for a check that only wants to read. The store copy uses its own data set and handles empty results explicitly. Whether `FirstValue` treats an empty result the same way still needs a look. Having two meanings for the same idea is the real smell.

I'll put the helper on `TDatabase`, next to `OpenQuery`. I won't add a shared test utility. The reason is that `BillStore` needs the parameterised form in production: for the reference checks in `joinedReferences`, the version lookup in `Load`, and prior/next bill ids. A test-only header would leave the store's copy in place. The new method takes the SQL and a `TDBParameters` that defaults to empty, so the tests can pass just a string. Its body is the store's logic unchanged: a local `TMemDataSet`, `OpenQuery`, then the first cell or a null `QVariant` when there is no row or no column. Because it goes through `OpenQuery`, it keeps the same error reporting and the retry policy `OpenQuery` already applies. The header comment should say what it returns: the first column of the first row, or NULL when the query returns no row.

Once the method exists, every caller switches to `Database->QueryValue` and each local `scalar` goes away. That covers this test, the picker test and the store. With its `scalar` gone, the store still calls `S(...)` in `DBParam(S("Id"), id)`, so its local `S` has to come out and `data/Utf8.h` has to be included instead; I'm assuming that header provides it. There is other small tidying nearby, such as inlining a `canLogin` helper in the login dialog test and renaming an example inserter, but it is separate from this.

On edge cases: every query in this test is an aggregate (`count(*)` or `max(Qty)`), so a row always comes back and the empty-result branch isn't hit here. A `max` over an empty table would give a NULL cell, and `toDouble` or `toInt` on that yields 0. In the store, `VariantToInt` on a NULL `max(Id)` should probably also give 0, so the first id stays 1, but I should confirm that. The reference checks depend on a missing row coming back as null, which this keeps.

The existing assertions already pin the behaviour I care about. They check two lines and a max quantity of 4.0 after the first save, four lines after the copy, one header after a delete, one header when a delete is answered no, zero headers after a failed required-field save or an aborted save, and one line after `DeleteLine`. If the new method read a different cell or returned null wrongly, these would fail. The store's save and navigation tests cover the parameterised path through prior/next bill lookups and reference messages.